Printing a single chosen printout, or none, takes its lines from the list widget on screen. The lines that print should come from one model of what the display shows, the same one the archive writes when it shows a printout or empties the display. Choosing one printout must print exactly its shown lines, and choosing none must print nothing.

Today PrintTab::print_jobs falls back, when fewer than two printouts are chosen, to reading List1 item by item with from_q and dropping the printout if the widget is empty. ArchivePanel also asks List1->count() to decide whether the display was emptied. The widget is acting as the data store. I want a ShownPrintout owned by Form1 that holds the lines and the cut flag. ArchivePanel writes it in show_printout and resets it in clear_display, and PrintTab receives a const reference to its lines. Print then pushes shown_lines_ as the single printout, or nothing when they are empty.

The tests that filled or emptied the display through List1() have to write to shown_printout() instead. This applies to this printing test's show_entries and to the CUPS and file-list tests. Otherwise the print path would not see their lines. The test should pin two things. With a binding margin of 1, selecting b.txt alone prints " B1" and " B2" as one job. After deselecting, the list is empty, another click adds no job, and no documents are made. The follow_selection checks become shown_.lines.empty() and !shown_.lines.empty() so that the "shown again after emptying" rule still holds.